The command-line tools each check a snapshot output (missing -o, "-", wrong extension) in their own way, so the wording can drift between commands. A failed write to "-" must still name standard output. Hex address formatting is also duplicated across listings and edit messages. Make the checks and the address text agree everywhere.

Today the demo command tests for an empty -o and for a non-snapshot extension, and the output resolver tests for an empty -o, for "-", and for a non-snapshot extension, each with its own copy of the messages. PrintError rewrites "-" as "standard output" for every file argument, so callers never decide how an output is named. The level listing has a private Hex, and the edit runner has its own AddressText built with snprintf "$%04X". I want one header-declared check that returns the refusal text or nothing. I want OutputName to be the one place where "-" becomes "standard output", applied where WriteOutput reports a failed write. And I want a shared Hex plus an inline AddressText giving "$9308".

PrintError then prints what it is given. Any other caller that passes "-" and relies on the rename needs a look. When the resolver accepts standard output, it should keep its own handling of "-" and skip the snapshot check. The demo command still needs CheckExtension for the extension it picks. Tests should pin down the three refusal texts, the wording for a failed write to "-", and the zero padding of Hex, for example AddressText of 0x9308 giving "$9308".